The relay always listens on every IPv4 address of the machine. It cannot be limited to a single interface such as loopback or one LAN address, and it cannot accept clients over IPv6 at all. On boards with several interfaces, or on IPv6-only networks, that forces either exposing the relay everywhere or not using it. I want a `--listen ADDR` option that takes an IPv4 or IPv6 address and listens on that address only. With `::` it should serve IPv6 and also IPv4 where the system allows. Without the option, behaviour must stay exactly as today. The setup summary should show the chosen address.

Today `open_listening_socket` takes only the port. It calls `net::open_listener` with that port, quits with the listener's failure text if the descriptor is negative, and then turns on keep-alive. There is no way to say which address to bind. The help text presents listening on every IPv4 address as the only behaviour. The fix is to carry an address from the command line down to the listener. paneld is gaining the same option in the same shared way, so the work belongs in `net::open_listener`. It should accept an address text next to the port, and each program passes its choice in. A second, IPv6-only code path in this program would be the wrong place for it.

On the option side I follow the pattern the program already uses for long options. I add a `kListen` value after `kPerAddress`, an entry `{"listen", required_argument, ...}`, and a `listen` field in `option_values` that stays null unless the flag is given. `read_options` stores `optarg` there. I keep the raw pointer rather than parsing here. Whether the text is a valid IPv4 or IPv6 address is best decided by the code that actually has to turn it into a socket address. That way a bad address surfaces as the listener's failure, the same as any other bind problem. For `option_error`, a missing argument reports through `optopt`, so `kListen` gets its own message, "Listen Address Missing", instead of falling through to "Invalid Option".

When the flag is absent, main passes `net::kEveryIPv4Address` to `open_listening_socket`. That keeps the default equal to today's behaviour, and the help text says so explicitly. `open_listening_socket` takes a `std::string_view`, which accepts both the `optarg` pointer and the constant. The listener's failure now appears to be an owned string, probably so it can name the address that failed. So the call to `Error_Quit` needs `.c_str()`. I should check that no other caller of `open_listener` or reader of `failure` is left on the old shape.

`print_setup` gains the address as its first parameter and prints a "Listen Address" line only when one was given. The default setup output therefore does not change. The usage line and the option description in `kHelp` also need updating. The description is worded to match paneld's: IPv4 or IPv6, default every IPv4 address, and `::` serving both where the system allows.

Edge cases follow from that. First, `::` depends on the system's dual-stack setting, which is why the help text hedges with "where the system allows" rather than promising IPv4. Second, an IPv6 literal with a scope such as a link-local address may or may not be accepted, depending on how `open_listener` parses it, and that is worth checking. Third, an address the machine doesn't own should fail at bind and quit with a clear message, rather than silently falling back to every address. Fourth, `--listen` given twice simply keeps the last value, as the other long options already do.

Tests should pin down several things. With no `--listen`, the relay still accepts on an IPv4 loopback connection and prints no listen line. With `--listen 127.0.0.1`, it accepts there and the setup shows the address. With `--listen ::1`, it accepts an IPv6 client. A malformed address quits with the listener's failure message. `--listen` with no value quits with "Listen Address Missing". Finally, the help text lists the new option.